The program session's state field `Zustand` is public and mutable, so any caller can change settings, the crafting list or the world maps without the session noticing. That lets windows and derived data fall out of step. Reading the state should stay easy everywhere. Changing it should be explicit and deliberate. The tests, including the accessibility test, need to keep working against this stricter interface.

Today the session exposes `Zustand` as a plain member. Tests and code both read it and write it directly, for example `v.S.App.Zustand.Weltkarten.AktuelleWelt` and `u.S.App.Zustand.NextVersionCheck = 0.0`. Nothing separates looking at the state from changing it. So there is no single place where a change could be noticed, and no way to see at the call site who mutates what. I am splitting access in two. `Zustand()` returns a read-only view, and `ZustandAendern()` returns the mutable reference, so every write is named as one. A simpler option would be to leave the member public and only add the mutating accessor. But reads could then still slip into writes unnoticed, so the member itself has to go behind the const accessor.

The accessibility test only reads state. It checks that toggling the radio button RadioButtonMap3 moves `AktuelleWelt` to 3, and that toggling CheckBoxWirkungBerechnen flips `CalcPotency`. Those reads just become `Zustand()` calls. The change has to cover every caller. Test helpers that take a `TProgrammzustand &` and then modify it switch to `ZustandAendern()`, and places that assign into the state switch the same way. Pure comparisons move to `Zustand()`. Call sites in other tests still need a look so that none keeps the old field syntax. The tests should keep pinning the same behaviour: accessibility actions still change the model through the windows, not through direct writes.